The end-to-end tests that drive the built program in a private X server each repeat the same setup. The screen-reader and real-window fixtures both make their own temporary work directory, copy the one-question data with the oxygen record, start Xvfb at 1024×768, and build the xcb display environment by hand. They also redefine the window captions. Every fix to that setup has to be made in several places, and the copies drift apart. The fixtures should share one common desktop setup and keep only what is their own.

Today PrivateDesktop derives straight from testing::Test. In SetUp it checks the QTemporaryDir, places a DataCopy under "one-question", applies everyRecord(OxygenRecord), starts an XServer, and asserts that the display is not empty. It then copies the system environment and inserts QT_QPA_PLATFORM=xcb and DISPLAY. It keeps its own copy_, work_ and server_ members and the copy() and work() accessors, and it defines MenuCaption, SummaryCaption and PropertiesCaption at file scope. RealWindow does almost exactly the same, only with a different directory prefix.

I want a common base, OneQuestionDesktop, that takes the work-directory prefix as a constructor argument, so "screen-reader" here and "real-window" there. It owns the work dir, the data copy and the X server, and exposes copy(), work(), workPath() and server(). The X server gains an environment() method that returns the xcb and DISPLAY variables, so env_ starts from server().environment(). The fixture then adds the session-bus pieces on top. The captions move to the shared header as well. I keep this as a base class rather than a free helper function because ASSERT inside a helper would not stop SetUp.

One edge case needs care. Once the base SetUp has a fatal failure, for example the temp dir is invalid or Xvfb did not start, PrivateDesktop::SetUp must check HasFatalFailure() and return. Otherwise it goes on to create runtime directories and start a bus against a missing display. The runtime directory still comes from work(), so the base has to keep that accessor name. The tests themselves should behave exactly as before, and a passing screen-reader suite under the shared fixture is the check.